Two geometric thresholds are defined privately where they are used. One is the arc-length distance under which the synchronisation pairs two vertices. The other is the relative gap under which the smoothing fit treats a point as a repeat. They should sit with the library's other shared tolerances, so all thresholds can be found and tuned in one place.

This namespace already holds values such as Chainage, ErreurCorde and UnitesTraceurParMm, each with a comment on its meaning and unit. Two more thresholds live elsewhere. The synchronisation header defines CoincidenceSynchro as 0.001 mm. The smoothing code defines RepetitionRelative as 1e-9, a fraction of the run's length that the strictly increasing spline parameters need. I add both to tol, as CoincidenceSynchro and RepetitionLissage, with their meanings, and keep the same values so behaviour does not move.

I considered deleting the local names, but their call sites would all need editing. So the synchronisation header and the smoothing code keep their names and alias the tol values, and each includes the tolerances header. The repetition value is relative, not in millimetres, and its comment must say so. A test should check that both aliases equal the tol constants, and that synchronisation and smoothing give the same output as before.